In the parapet dialog, clicking the option that is already chosen unchecks it, which leaves no roof-edge option selected. Pressing Enter in a field also does nothing, unlike in an ordinary dialog, and Tab does not move through the controls in order. The option should stay chosen on a repeat click, and Enter should accept the values.

TAttika is a QWidget with the Qt::Dialog flag, not a QDialog, so B_Attika_Ende->setDefault(true) does not make Enter accept. Each radio button sits alone in its own frame. Auto-exclusivity only applies among siblings, so it probably does nothing for buttons that have no siblings, and a second click toggles the chosen option off. optionWaehlen and a lambda in Attikadaten_uebernehmen clear the other options by briefly turning setAutoExclusive off and back on.

I will put RB_Attika, RB_RT and RB_ST into one exclusive QButtonGroup owned by the dialog. That group keeps the chosen option checked on a repeat click. Clearing an option programmatically then means switching the group's exclusivity off for a moment. I will keep that in a single abwaehlen member, which replaces both the per-button trick and the lambda. For Enter, the simplest fix is a keyPressEvent override that clicks B_Attika_Ende on Return or Enter and passes other keys on. It depends on a line edit letting Return propagate, which it probably does. Because Attikadaten_uebernehmen already finishes modified height fields, Enter right after typing still commits the value. I will also set an explicit tab order across the options, their fields and the button.

The test should click RB_RT, then RB_Attika twice, and check that RB_Attika stays checked and RB_RT does not. After the heights are entered, pressing Return in Feld_At_Ah should hide the dialog. Feld_Hoehe1 should then read 20.00 and be disabled.